The media panel can be opened while a test run is in progress, and it can also be opened or closed twice in a row. Each extra open or close locks or frees the run menus and tabs out of turn, which clashes with the run's own lock. Opening should do nothing while a run is on or when the panel is already open. Closing should do nothing unless the panel is open.

At the moment cmdViewMedia_Click always hides the start area and the run results and then goes on to list the media. cmdMediaReturn_Click always hides the media frame and calls EnableRunMenus(true). Nothing records whether the panel is open. A second click on View Media locks again, and a stray return frees the menus. That return can even come during a run, when the run holds its own lock, so it can free menus the run still needs locked. The fix is to give the panel an open flag. Each unlock then answers the panel's own lock exactly once, and opening is refused while m_view.runInProgress() reports a run.

The view interface gets a runInProgress() query that defaults to false, so any other view keeps working. The Run-tab view answers through a callback it is given, and it reports no run when that callback is not set. The owner of that view still has to set the callback. I am not counting on the menus being disabled to block a click during a run. The check belongs in the panel itself. Tests should cover these cases: a second open is ignored, a return without an open does nothing, an open during a run is refused, and isOpen() tracks the state correctly.